Every Qt benchmark program carries its own copy of the same startup code: offscreen by default, a QApplication, then the benchmark runs. The book benchmarks use a separate variant without font substitutions. I want one shared startup so that all benchmarks start the same way.

Today the book benchmark header defines RunBookBenchmarks. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets g_ZoomIndex to 3 (100 % zoom), and runs the benchmark library. The grid and text view benchmarks each write out the same main by hand. They also call InstallFontSubstitutions, which the book path never does. These copies have already drifted apart, so book benchmarks and the others may lay text out with different fonts. I'd rather have a single entry point that every benchmark main calls than keep one book-specific wrapper next to ad-hoc copies. That means this header stops owning a main and no longer needs QApplication. QDir and QTemporaryDir stay because the book generation still uses them.

The catch is the zoom. The book benchmarks depend on g_ZoomIndex being 3. Either the shared startup sets it, or it has to move next to OpenBook. I still need to check which is correct and whether setting it affects the grid benchmarks. Every caller of RunBookBenchmarks has to switch to the shared routine, including any I haven't opened yet. A check should confirm that each benchmark still honours an explicit QT_QPA_PLATFORM, that book pages still render at 100 % zoom, and that font substitutions are active in every program.